Our command-line tool is the only program that can talk to the card service's control socket. All the connecting and checking lives inside that one tool: trusting a fallback folder, the socket path length, the send, and waiting for the reply line. zephui's card settings pages also need to ask the running service things, such as the lenient `show` read, and so do tests and the screenshot tool. They should not each copy that logic or drift from it. The tool's behaviour and its error messages should stay as they are.

Today `Exchange` does everything itself. It resolves the socket folder, either the one given or `ResolveIpcDir`. If the folder is a fallback, it runs `CheckPrivateFolder` and answers "no card service on <dir>" when the folder is missing, or "not connecting: …" when the folder is not private. It builds the path with `ControlSocketPath` and rejects paths longer than `MaxSocketPathLength()`. It then opens an AF_UNIX stream socket and sends the command with a newline. It polls with `kReplyTimeoutMs` until a newline arrives, reads chunks, and keeps only the text before the first newline. Any connect failure becomes "no card service on <path>". A send failure, timeout or empty read ends in an empty reply, which fails to parse and turns into "no answer from the card service".

None of that is specific to this tool. zephui's settings window has to reach the same socket, with the same folder-trust refusal and the same timeout behaviour. A second copy of this code would be the kind that quietly diverges on the security-sensitive folder check. So I'm moving the whole exchange into `core/devicelink/control_link.h` as `ExchangeControlLine(socketDir, line, timeoutMs)`. It returns a `ControlExchange` with `answered`, `error` and the reply line without its newline. I'm also moving the control socket path helper there, since the service itself now includes that header in place of `cardservice/control_socket.h`.

I'm deliberately keeping the JSON layer out of the shared function. It takes a string line and returns a string line, so core doesn't force nlohmann onto every caller. Each caller keeps its own parsing. Here `Exchange` still rejects discarded or non-object replies with "no answer from the card service", and turns an unanswered exchange into `{"ok": false, "error": …}` carrying the helper's message. The POSIX headers, `cstring`, `ipc_endpoint.h` and `private_folder.h` are then no longer needed in this file.

The edge cases must survive the move exactly. The trust check must run only for fallback folders, not for a folder given explicitly. A missing fallback folder must report "no card service" rather than a refusal. Over-long paths must be caught before the copy into `sun_path`. MSG_NOSIGNAL must stay on the send, and the socket must be closed on every path. A silent service must still give up after the timeout. Where the old code fell through to "no answer" on a timeout, the helper should probably report that as unanswered with a similar message, so users see no change.

Tests should pin down each failure message: no folder, a foreign-owned fallback folder, a too-long path, nothing listening, and a peer that never replies within the timeout. They should also check a normal round trip against a demo service, where the reply comes back as one line with the newline stripped. The new card settings test and the zephui screenshots will exercise the shared path.